When one key from an earlier version's settings goes missing, this test stops at the first missing key. The rest of that scenario is never checked, including whether the folder holds only the settings and at most one file set aside. The failure should report everything lost and still run the remaining checks, so one run gives a full picture.

Today the loop over the earlier dictionary asserts, per key, that the value is either in the freshly loaded defaults or in the copy kept aside, and it uses ASSERT_TRUE. The first miss returns from the test body. The later check on the folder's entry count never runs, and neither does anything after it in that iteration. One lost key can hide a second lost key, or an extra stray file in the folder.

I want to count the keys that are neither read back nor kept aside. Then I check that count once, with EXPECT_EQ against zero and the logged text attached. This turns a fatal per-key assertion into one non-fatal check, and the directory-count expectation still runs. I could switch the per-key ASSERT to EXPECT instead, but that prints one message per key, each with the whole log. A single count keeps the output to one message. The catch is that the failure no longer names which key was lost; the log message still gives context. A test of this test should show that the folder count is still checked when something is lost.